When a note is held steady, the tuner keeps waking the audio thread and the UI for every single hop, even though the reading isn't moving. That is wasted work. While the reading rests, the recorder should hand sound on in pairs of hops. As soon as the note moves or capture stops, it should go back to single hops, and no sound may be lost or reordered.

In MainWindow::wire the presenter's readingChanged already drives the views and showMeters, and blockRead feeds the strings. Nothing tells the recorder that the displayed reading has stopped moving, so it keeps delivering one hop per queued call. The presenter is the right place to decide when the reading is at rest, because it owns what is shown. It now emits restChanged only on transitions, from takeBlock, stall and release. The recorder gains setReadingAtRest, which defaults to a no-op on the base recorder. The Pulse recorder stores it in an atomic.

The window is the natural owner of both objects, so I add a single connect there that forwards restChanged to m_capture->recorder().setReadingAtRest. I do this rather than having the presenter know about capture. The edge cases that matter: release must end the rest, so a new run doesn't start batched, and the first moved block must go out at once along with the held one. The presenter test pins the rest, move, rest-again and release sequence. The recorder test pins two blocks per call while at rest, one per call afterwards, and the order of block numbers.